A site cannot hold its further buildings, its data-recovery and winery modules, or its electrical-equipment, computer and base-data tables. When a file carries these records, a site loses them on load and save. The data never counts as a change, and sums and premiums that depend on it cannot be worked out. Sites should own this data and read and write it in its proper place in the file. Comparing two sites should notice differences in the tables. Clearing a site should behave like it does for the address. Older files should still load, with their hazard classes brought up to date.

Today `ExchangeMemberRecords` reads and writes three things in order. First `Building`, if the file carries record 20. Then the `EquipmentInTable`/`ComputersInTable` flags, under record 40. Then `Address`. The comment above it already says where the missing records go. The further buildings (from version 21) follow the building. The data-recovery (58) and winery (66) modules sit between the flags and the address. The three tables (22) come after the address. The solar module and the clause record also belong in this sequence. Since none of these is exchanged now, their bytes are either misread or dropped.

I will slot three helpers into those positions: `ExchangeBuildings` after `Building`, `ExchangeModules` after the flags, and `ExchangeTables` after `Address`. Each helper does its own version gating inside, so this function stays a readable map of file order. Solar and the clause record are not part of this work, so I will rewrite the comment to name only those two, still to come, with their positions relative to the address. `MigrateAfterRead` also needs a step for the hazard classes. I pass `version` to a dedicated `MigrateHazardClassesAfterRead` rather than adding more inline conditions.

`Reset` currently saves `Address`, assigns a fresh `CTelephely`, and restores the address. I will treat the three tables the same way, moving them out and back, so the tables survive a site reset. `CTavrin::ClearSiteSlot` then clears them explicitly, as it already does for `Address` and `Building`. `CountDifferences` works through a member-pointer list. The tables are not plain fields, so I add a separate `CountTableDifferences` to the sum rather than forcing them into that list. The other side of this is `RemoveSite`. After `CopyFrom` moves a site down one slot, it must call `SetTableSiteKey(slot)`, so that the table rows name their new owner.

Tests should cover several cases. A file carrying each record should round-trip unchanged. Files older than versions 21, 22, 58 and 66 should still load, with the new data left empty. `CountDifferences` should report a change made only to a table row. After `Reset` the tables should be intact, and after `ClearSiteSlot` they should be empty. Removing a middle site should leave the table rows of the shifted sites keyed to their new slots.